The program's main window is a plain Win32 window today. It has the program icon, but it doesn't use the custom skin the rest of the UI is built around. It should be created as a skinned window: layered, with no resizable thick frame, and with its background image, caption settings and a registration in the window table. It also has to clean up properly when it is destroyed and when the program shuts down. Without this the main window looks wrong and its skin state is never set up or released.

Right now ConstructGlobals only allocates CaptionButtonSprite. ReleaseGlobals clears the path strings and the background picture and resets the sprite. Nothing owns a skin object for the main window or for message boxes, and the window table that maps handles to skins is never reset. I need to add globals for MainSkin and MessageBoxSkin and create them in ConstructGlobals, where the sprite is created. ConstructGlobals should also clear WindowTable so a second start begins empty. ReleaseGlobals resets both skins and clears the table. Clearing the table only frees its records. It does not detach a window that is still registered, so destroy handling has to remove the entry first. CreateMainWindow probably needs to bind MainSkin, set MainWindowHandle, attach the "addr_wnd" property, and load the background. I still need to check how that code ties into the window model.

The existing test only checks the class icons, so I'll extend it and rename it. It has to start the engine and construct the globals before creating the window. It should check that MainWindowHandle equals the returned handle and that the "addr_wnd" property points at MainSkin. It should also check CaptionFlags is 87, WS_EX_LAYERED is set, WS_THICKFRAME is absent, and the background image is 317 pixels wide. After DestroyWindow the table should be empty, and after ReleaseGlobals MainSkin should be null. Those last two checks cover the teardown paths.